The TCP text listener counts dropped texts per cause, but anyone writing a log has to query each cause separately and format the numbers by hand. We want a single readable summary, such as "read time-out 2, size cap 1", that names only the causes which actually dropped something and is empty when nothing was dropped. That makes shutdown and diagnostic logs short and consistent.

Right now TcpTextListener keeps an atomic counter per cause in dropped_by_cause_, and the only accessor is GetDroppedCount(cause). A caller that wants to log drops has to loop over every TcpTextDrop value, skip the zeros and join the rest itself. Every caller would do that slightly differently. So I'll add a const member, DescribeDropped, declared in the header next to GetDroppedCount. It walks indices 0 to kTcpTextDropCauses, loads each counter once, skips the zero ones, and appends TcpTextDropName for the cause, a space, and the count. Entries are separated by ", ", and the separator goes in only when the string is already non-empty, so there is never a leading or trailing comma.

I'm keeping it as a string builder rather than returning a map. The stated purpose is a log line, and a map would push the formatting back onto callers. The counters can change while the loop runs, so the summary is a snapshot of each counter, not one consistent total. That's fine for logging. Tests should cover these cases. With no drops, the result is empty. With one cause, there is no separator. With two causes, they appear in enum order, joined by ", ", with their names and counts. Whether TcpTextDropName yields exactly "read time-out" and "size cap" still needs a check against its definition.